With --csv, a quoted field may hold a line end, but input is still split into records at every newline, so such a record arrives broken into pieces. The whole record should come through as one value, with its line ends and any CR before them intact.

Today next() hands out one value at a time, each ending at the next end byte, and hand_out drops a trailing CR before a newline whenever slack_ is nonzero. Nothing records where the value just handed out began. So the CSV layer, which only learns that a quote is still open after it has the value, cannot get that value back joined to the following line. Joining copies in the caller would work, but the reader already holds the text in one buffer. I plan to have hand_out save last_from_, and add next_continued, which resets begin_ to it and calls next again. The value then runs on to the following end byte with the one between them inside, and the length bound applies to the whole record, not to each line.

A CSV caller passing records through also needs CRs kept, so keep_carriage_returns sets slack_ to 0. A CR before an inner newline already stays, since only the final end is trimmed. Tests should pin a field spanning two and three lines, a CRLF record with CRs kept, a multi-line record over the length bound, and end of input inside an open quote.